The command-line tool builds its device stack (serial channel, protocol, document tree, device object with passwords and master key) by hand. The GUI and the device test fixture each do the same in their own way. The three copies have drifted, so fixes to port handling, exchange logging or protocol bookkeeping have to be made several times and can behave differently in each tool. The CLI session should get a fully wired connection from the same shared code as the others, and keep its current behaviour: it must fail before sending anything if the exchange log cannot be written.

Today the `TSession` constructor creates a `TComCanal` on `sim::PortPathFor(o.port, demo_)`, sets its timeout, and switches on and opens the exchange log when `o.logFile` is set. It then gives the driver a pr20 protocol from `MakeProto`, an empty `TXmlTree` and a `TDev740` carrying the password, adjustment password and master key. After wiring the progress callback and journal, it moves the device into the driver. `Run` also calls `driver_.SyncProtos()` after every chain. All of this repeats what the GUI window and the test fixture do separately.

The shared connection object is now what the GUI's device session and the `DeviceChain` fixture use. So the CLI should hold one as `conn_`, built from a settings struct: timeout, both passwords, master key, log file, and `sim::ResolveDemoPort` as the port resolver. Then it calls `conn_.Open(o.port)`. I considered a thinner helper that only builds the canal, but that would leave the device setup and protocol bookkeeping duplicated, and those are the parts that drift. A small `ConnectionSettings(o)` helper in the anonymous namespace keeps the mapping from CLI options in one readable place.

The log failure needs care. The connection probably opens the log itself as part of `Open` instead of throwing, so the session checks `Canal()->Log().IsOpened()` afterwards. It throws the same `EUserError` text with `LastOpenError()` only when a log file was requested, and this still happens before any exchange. The progress callback and `SetJournal` now go through `Device()`, which has to return the connection's device; that accessor needs a look in the header. Demo handling moves from `PortPathFor(o.port, demo_)` to the resolver. I need to check whether `demo_` is still used anywhere in the session, and that `ResolveDemoPort` maps CLI port names the same way. Dropping `SyncProtos()` from `Run` assumes the connection keeps the protocols in sync itself; I want to confirm that before removing the call.

Initialisation order matters. `conn_` is initialised after `progress_` and before `idleLimit_` and `guard_`, so its declaration in the header must sit in that order, and `ui_` must be declared before it because its address is passed in. The `driver_` member and the `proto_factory.h` include go away. Anything else in the session that touched `driver_` must switch to the connection's driver.

Tests should cover these points. A session given an unwritable log path throws the user error before anything reaches the line. With a valid log path the file is opened and written. A demo port still resolves to the simulator. Passwords and master key reach the device, the progress callback fires and can abort a stopping chain, and the journal recorder is attached when the journal is usable. Back-to-back `Run` calls should still work with the right protocol now that the explicit sync is gone.